MpvOptionsRefused applies the static option table and the machine-specific options in two loops that repeat the same set-option-and-record-refusal logic. I'd like that repetition removed, so the two paths cannot drift apart. The behaviour and the refusal messages should stay exactly as they are.

Right now MpvOptionsRefused creates an mpv core and then walks two sources of options. The first is kOptions, whose entries have char-pointer name and value. The second is MpvMachineOptions(), which yields name/value pairs where the value is a std::string, so that loop passes value.c_str(). Both loops call mpv_set_option_string. On a negative result, both push "name=value: error" into refused. The second loop already puts the call inside an if-initializer, and the first does not, so the copies have already started to drift in style. I'll pull the shared body into a local lambda that captures by reference and takes two const char* arguments. Each loop then becomes a single call. A lambda suits this better than a free helper because it needs both core and refused. It only lives for this one function.

The edge cases are small. In the machine loop, value.c_str() is used while the pair is alive, so that is fine. Concatenating std::string with a const char* value still builds the same message. A test should check that known-bad options still come back in order, static options first, with identical text. Elsewhere, a stray blank line between the algorithm and set includes in another file gets tidied up, but that one is only cosmetic.